Cloud transcription jobs have three weak spots. When a service's status reply carries a status the client doesn't recognise, or no status at all, the job keeps polling until the long timeout runs out, which can be hours. A non-2xx reply raises a generic engine error, so callers can't tell which HTTP status came back. Recordings larger than a service accepts in one request, by size or by length, simply fail. The goal is for jobs to fail quickly on replies the client can't read, for callers to see the status, and for long recordings to still be transcribed.

Right now the header describes a job's state as waiting, done or failed. `poll` asks the path every interval until `state` reports done or failed, so anything unrecognised can only count as waiting. If a service renames a status or drops the field, the job sits in `poll` until the run's timeout. I'll add a fourth kind, `unknown`, which carries the status string as it was sent so the message can quote it. `poll` will count these replies, and five in a row will give the job up. At that point it gets deleted on the service, the same as a timed-out job, using the existing abandon path. Each service's state function then has to return `unknown` for statuses it doesn't know, for replies with no status, and for replies that aren't objects. A test should cover each of those three and check that a delete goes out.

The second problem is the errors from `send_to_service`. Today every non-2xx reply becomes an `EngineError` with a Russian message built by `_status_message`, so any caller that wants to treat a 413 differently from a 401 would have to parse the text. I'll subclass `EngineError` as `ServiceStatusError` and have it carry the integer status. Existing catch sites keep working because it is still an `EngineError`. The message keeps its current content: the HTTP status, its reason in Russian, the hint per status, and the service's own explanation, with the secret stripped out. Missing answers and replies over the HTTP client's size limit stay plain `EngineError`s. The status-message and rate-limit helpers now live in a shared replies module, so this file includes that module rather than defining them locally.

`service_json` currently takes the response by const reference, which means the body stays alive next to the parsed tree for the whole call. For a long lecture that body is large. I'll take the response by value and release the body as soon as it's parsed. I'll also treat absurdly deep nesting the same as invalid JSON, so a hostile or broken reply produces the same "не в формате JSON" error instead of recursing. Callers that still need the response after the call must pass a copy, and I need to check each call site for that.

For length, I'll add `CloudLimits`, holding max bytes and max seconds, where 0 means that kind has no limit. `transcribe_within_limits` sends the whole file when it fits. When it doesn't, it cuts the MP3 at pauses into a temporary folder beside the file and runs the per-service `TranscribePiece` on each piece. Cutting at pauses avoids splitting words, which would cost accuracy at the seams. Joining the results means shifting each piece's times by its offset and numbering speakers apart across pieces. Two pieces may share a voice, but nothing proves it, so a wrong merge is worse than a duplicate. The language comes from the first piece that names one, and a note records how many pieces were sent. If any piece fails, the run fails, and the error names the piece. The limits for each service should come from its documentation.

Tests should check that a recording within the limits goes out as one request, and that one over them is split with the times shifted correctly, speakers kept distinct, and the temporary folder removed afterwards. A failing piece should be named in the error.